The custom-density loader in the random values service has its own small text reader: blank, tab, ";" or "," separated columns, with a ";" anywhere switching to decimal commas. It cannot read the other data formats the program handles, and it disagrees with how the rest of the program reads files. Densities should be read like any other data file, with the file's extension picking the reader. The tests have to follow, and they must give the same results whatever numeric locale the developer's machine uses.

Today `ReadDensityTable` reads the whole file into a string with `ReadWholeFile` and splits each line with `SplitFields`. Runs of blanks, tabs and ";" or "," separate fields. When the text holds a ";" anywhere, "," becomes the decimal symbol. A line that does not begin like a number ends the table. A TODO in that comment already asks for the data exchange engine to take over, so that every format it reads can hold a density. The service is now moving onto `CReadAndWriteFiles`, with channel 0 as the abscissae and channel 1 as the densities. That leaves the tests written for the old reader's grammar: `.txt` names and blank-separated rows.

With the engine, the reader follows the extension, so the test files become `.csv` with comma-separated rows and "." decimals. I keep every status-code case and its expected value. Missing file and null name give 1. A falling abscissa, a repeated abscissa and a `1.#NAN` abscissa give 2. Three columns give 3. One column or an empty file gives 4. A title plus a single row gives 5. A negative, NaN, `1.#INF` or all-zero density, an overflowing integral, a step too fine for the grid, or a directory gives 6. These pin down that the engine-backed reader maps its outcomes onto the same codes `LoadCustomPDF` has always returned. They also check that a failed load leaves `GetPDFCount` at zero and `GetCustomRNDValue` leaves its output untouched. The checks that a failed reload clears the cached entry and that a three-column rewrite reports 3 stay, only in CSV form.

The layout test changes more. Two cases only made sense for the old hand-made grammar: tab separation, and blank-padded columns with an "end of table" footer. A CSV reader is not expected to accept them, so I drop them rather than invent engine behaviour. What stays is what a CSV file can really carry. That means a quoted title line with CR LF endings, a last row with no line break, and a leading UTF-8 byte order mark. Each must load with status 0 and the last grid point at 2.5.

Locale is the catch. The engine reads `.csv` in the user's numeric locale, so on a machine with a comma decimal and ";" list separator these files would parse differently. I could rewrite each fixture per locale, but that turns the tests into a locale test. Pinning `LC_ALL` to "C" for each test's lifetime is simpler. It probably reaches whatever the engine consults, though I still need to confirm it reads the environment rather than a process locale it set up earlier.

A small RAII helper saves any existing `LC_ALL`, sets "C", and restores or unsets it on destruction. I make it the first member of `TempDir`, since every density test already creates one. It is then set before any file is written and is restored after the directory cleanup, because members are destroyed in reverse order after the destructor body. `getenv` and `setenv`/`unsetenv` need `<cstdlib>` and POSIX; the includes still need a look.

The statistics test's triangle density and the constant-density and cache tests only change format. Their numeric expectations stay, so they check that the new reader produces the same tables as the old one did for plain inputs.